The form's controls still carry opaque names like Label1, Frame5, FrameShop and FrameBought. Code that reads or writes them says nothing about what they are, so every test, handler and measurement tool needs a comment or a lookup to be understood. These controls should get names that say what they do: the advertising strip's cover, the gamble panel, the shop and bought-items panels. The benchmark that times painting should keep measuring the same states under those names. It should also still build now that the shared test headers live in a different folder, and it should carry the project's licence header.

This benchmark paints the window in three states a player sees often: at start, with the gamble panel open, and with the shop open. For each state it times a full paint into an image and a paint of the advertising strip. It also times repaints of the real window, including a blink loop that toggles the strip's cover and repaints only that rectangle. Today it refers to the form's members by their legacy names. The strip rectangle comes from paintedRect(f.Label1), the gamble state toggles f.Frame5, and the shop state toggles f.FrameShop and f.FrameBought together.

The form's members are being renamed across the project. In this file the new names are advertCover, gamblePanel, shopPanel and boughtPanel. Other code moves with it, for example spinButton, payoutTimer and moneyLabel, and handlers become shopPressed and exitPressed. Once the old members are gone this file no longer compiles, so it has to follow. The X display helper also moves from tests/qt to tests/window, so the relative include becomes ../tests/window/x_display.h. I'm keeping the substitution mechanical: same states, same iteration counts, same order of enter and leave. I'm not redesigning the benchmark. The blink loop still saves advertCover.Visible before it runs and restores it afterwards, then calls takeDirty, so the next state starts from a clean form. The shop state still sets and clears both panels together, because that is what opening the shop does in shopPressed. I also add the GPL-3.0-or-later SPDX line at the top, as the other files get.

No test covers a benchmark beyond building it. The check is that it builds against the renamed form and new include path and prints the same report lines for each state. The painter stacking tests already pin the renamed panels' behaviour. I should still look for any other tool or script that uses the old include path.